In the trend graph window, once the user clicks a cell in the table tab, Tab and Shift+Tab keep moving between cells instead of moving to the next control, such as the Print button. Keyboard users cannot get out of the table. Tab should move to the next control and Shift+Tab to the previous one, as elsewhere in the window, and the clicked cell should stay current.

The table on the second tab of the trend graph window probably behaves like any default item view, where Tab and Shift+Tab move the current cell instead of moving focus. After a query fills it with three rows, a user who clicks into it has no keyboard way out. The simplest fix is probably to turn off the table's own tab-key navigation where the window builds it. Catching the keys in an event filter would do the same job with more code. Arrow keys still move between cells, so nothing is lost. I need to check that nothing else relies on Tab moving between cells.

I'll extend the existing test that runs the query. The graph window has to be shown and exposed, otherwise focus means nothing, and the table tab has to be current. The test clicks the cell at row 0, column 1 and asserts the table has focus. Tab must then land on the widget named CmdPrint. Shift+Tab from there comes back, and a further Shift+Tab sent to the table must take focus away from it. At the end, the current cell must still be at row 0, column 1. That pins down that the keys move focus and never move the cell.